With the simulator's `--rtn` fault, a valid command answered with a forced error code is still carried out. A refused set or switch-off changes the device, and a refused poll uses up a unit's turn. A controller that turns a command down should leave its state as it was.

Today the main loop calls `controller.Handle(frame)`, which fully executes the command. Only afterwards, if `faults.ForceRtn()` fires, does it swap the reply for `controller.ErrorReply(reply->cid2, *o.faults.rtn)`. So the side effects have already happened: parameters are stored, power is switched, and the poll alternation advances. Rewriting the reply after the fact can never undo that. The decision has to reach the controller before it dispatches on cid2.

I'll give `Handle` an optional refuse code. After the address, verdict, VER and CID1 checks pass, it returns an error reply with that code, no INFO, and marks it `refused`. Damaged frames and wrong-version frames keep their own RTN, and foreign addresses stay silent. The main loop then takes `forced` from `reply->refused`, so `stats.forcedRtn` counts only actual refusals. A test should pin down several things. A refused set leaves `Param(0)` unchanged, a refused switch-off leaves power on, and a refused poll leaves unit 0 next. Bad-checksum and wrong-VER frames report their own codes without `refused`, and other addresses get no reply. The `--rtn` help text needs updating too.